On machines where no OpenGL context can be created, such as remote desktop sessions, old or missing GPU drivers, or some VMs, the reader's Qt Quick window fails to render. The app should still come up and draw with Qt's software renderer. When that fallback is used, the log should say so, so support can tell why rendering looks or performs differently.

Right now main sets the application identity and window icon, pumps events once, registers fonts and QML types, builds the engine and manager, installs the logger with Logger::install(Logger::Client), and then shows the splash and loads the QML. Nothing chooses a scene graph backend, so Qt Quick always tries OpenGL. Where no context can be made, the window does not render. The backend has to be fixed before the first Qt Quick window exists. Setting it later has no effect, so the decision goes right after processEvents and before fonts, QML types and the engine. I put the probe in a small helper, SceneGraphBackend::chooseForThisMachine, which returns whether it fell back to software. That keeps the OpenGL probing out of main.

The probe runs before the logger is installed, so a message written then would skip our handler. I keep the returned flag and log with lWarning(managerLog) right after Logger::install. That needs applogging.h and logmacros.h; managerLog probably comes from applogging.h, which is worth checking. A test should cover three things: the helper returns false and leaves the backend untouched when a context is available; it selects software and returns true when none is; and the warning is emitted only in the software case.